On a large bookmarks file, the progress window stays frozen during the "flattening and counting..." phase. That phase has no count, so its busy bar never moves. The grouping of candidates after hashing gives no sign of life either, and the determinate bar fills during a part of the analysis that is not the slow one. Users cannot tell a long run from a hang. The window should keep visibly moving through these long loops, and the bar should track the expensive work.

Right now updateBookmarksFlattened walks the tree in an unbounded for (;;) loop and tells the progress reporter nothing until the phase stops. The indeterminate bar therefore just sits there. In updateDupedBookmarkPairs, ticker.passTo advances inside the final loop over m_groupOf. Reading, normalising and hashing the addresses is probably most of the time, so I'll move the ticker there. The candidate loop in between, which checks copiesOfAddress, also runs silently. What is missing is a cheap "still working" signal for loops that have no count. I'll add a virtual pulse() on ProgressReporter with an empty default body so that other reporters need no change. ProgressController overrides it: it calls increment() only when the bar is not determinate and at least kPaintIntervalMs have passed since the last paint. That way a busy bar moves, and a determinate bar moves only with its own count. Calling the clock on every node would be wasteful, so the loops pulse once every kPulseEvery (16384) steps, counted with a uint32 visit counter in the tree walk and with the loop index in the candidate loop.

For tests, a controller-level test should pin down the two cases: after a short sleep, a pulse moves a busy bar, and once calcQuantaSetDeterminateWithLimit has been called it leaves the bar at 0. An analysis-level test should use a generated 20000-bookmark tree with some duplicates and a recording reporter. It should count pulses per phase and expect more than five while "flattening and counting..." runs. That needs the bench generator included in the dupes test file and probably linked into the test target.